The fake wifi backend used by the tests locks its one mutex in the cheap const queries, currentAssociation and savedSsids, as well as in the slow worker-thread operations. What that mutex protects is unclear. The wanted outcome is one clear rule: the mutex covers only the state the worker thread reads and writes. The quick queries should return their values directly, so a test can call them without blocking on that lock.

Today the mutex is declared mutable only so the const getters currentAssociation and savedSsids can take a lock_guard on it before returning association and saved. The slow operations such as scan go through enter and the gate, which is where worker-thread access happens. Because the getters share that non-recursive std::mutex, a call to one of them from code that already holds the lock would probably deadlock. The lock in the getters also hides what the mutex is meant to guard.

I plan to make the getters return the members directly, drop mutable, and add a comment saying the mutex guards what the worker thread reads and writes. That stays correct only if association and saved are never written by the worker thread while a getter may read them, so I still need to check every writer of those two members. I also need to check that the tests which read them after a slow operation still see consistent values.